Several tests change the process working folder by hand and change back only at the end of their body or in TearDown. When an assertion stops a test early, the folder is left wrong and later tests run from the wrong place. Each test should always get back to the folder it started from.

Today each test that needs a different folder saves getcwd into a local buffer or member, calls chdir, and later calls chdir back. In ToneFilesAreNamedByRowAndColumnAndMustExist the return sits at the end of the test body, so an ASSERT failing in between returns from the function and skips it. The fixtures restore in TearDown, but each one repeats the same getcwd/chdir code, with buffers sized PATH_MAX. I want one scoped helper in the test kit whose destructor always restores the folder. Because ASSERT cannot be used inside a constructor, the helper records whether it got in, and callers assert that themselves. The restore in the destructor uses EXPECT_EQ, so a failure is still reported.

Edge cases: if getcwd fails, the helper does nothing and reports that it did not get in, and the destructor skips the restore because there is nothing to go back to. If chdir into the path fails, the start folder is still known, so the destructor's chdir back is harmless. I need unistd.h here. Fixtures hold the helper in a std::optional so TearDown can reset it before the base TearDown runs. A test should pin down that the folder comes back even when the scope ends early.